The page options dialog accepts any page width, height and margins, including values that leave the exported PDF frame too narrow for even one character or too low for one line. The export then produces broken or empty output. The dialog should refuse such a geometry with a warning that says how much room the text gets, what it needs, and which margin or page size would fit.

Before the dialog can check a geometry against the text, it needs to know what the text needs. That is the width of its widest character and the height of one line, measured exactly as the PDF export will set them. The export frame decides its font inline in SetUp: Arial, or the Gothic font when HasNonWinAnsiCharacter finds a character beyond WinAnsi. Its size 12, character spacing -2 and leading 12 are literals there. I am pulling the font choice out into a static FontFor and the numbers into constants, so that a measurement on the form side can't drift from what gets printed.

In TForm2 I'll add ExportFrameNeeds(index). It joins the page editor's items into one string, picks the font through FontFor, and opens a throwaway TPdfDoc page. On that canvas it selects the font at kFontSize with kCharSpace and measures each distinct code unit once, tracked by a 64K bool table, keeping the widest. An empty page gives 0, and a null editor is treated as empty. The line height it returns is kFontSize.

Tests should pin the widest width for Latin text, which character spacing leaves unchanged for a single code unit. "iWi" should come out at 11.328. They should also check that Chinese text is measured in the Gothic font at 12 points. The dialog's exact refusal messages belong in tests too.